A delivery report whose recipient is written differently from the number the message went to is not matched to that message. This happens with "+8613800138000" against "13800138000", or with a 00 prefix or a trunk 0. Instead of being journaled as delivered, it is traced as being on no message sent lately. TS 23.040 fixes no form for a report's recipient, so one subscriber's number, however it is written, should match on the modem side and when the journal pairs reports with sends.

Right now SameRecipient copies the report's address digits, drops a leading '+' from the telephone number, and compares the two strings exactly. So a national "13800138000" never equals "8613800138000", and "008613800138000" never equals "+8613800138000". The journal side is stricter still. Entries::Key joins the raw number with the reference, so a report filed under its international form lands in a different bucket from its "sent" line. I want one shared notion of "same subscriber" in the sms module, with a comparison function and a canonical key. SameRecipient and Entries::Key should both use it, rather than patching each place with its own normalising.

The rules need care. A '+' and a 00 international prefix mean the same thing, and a trunk 0 drops away. A country code that one side lacks lets the remaining digits decide, even when the codes differ, as with +85 against a national number. More than a country code in front does not match. Short codes like 10086 compare as written, so "+8610086" is not them, although "010086" is. Alphanumeric senders compare exactly and case-sensitively. An empty number matches nothing except another empty one. Because a key can probably collide looser than the comparison, ReportsOn should also check SameSubscriber on each candidate. The report's recipient goes in as a number with '+' when its type is international, and that formatting moves into a shared helper NumberOf. Tests should cover these pairs both ways, plus key equality whenever two numbers are the same subscriber.